The chart's look (dot size, background colour, legend, grid, caption, density plot style) and its range flags are loose members and accessors on TKwChart. We want them grouped so the editor and drawing code share one coherent description of chart appearance.

The drawing-toolbox header declares TKwDensityPlotStyle, which picks between colour map and contour for density series, next to the shape enums. TKwChart exposes that style as a plain DensityPlotStyle member. Dot size, background colour, legend, grid and caption are reached through accessors or direct members, and the super-max flags are reached through SetXSuperMax/SetYSuperMax. I am moving the style settings into a style grouping in chart/chart_style.h and the range flags into a Range grouping. That gives the editor one place to read from, chart.Style.DotSize and chart_->Range.SetXSuperMax, instead of a scattered surface on TKwChart.

The density enum belongs with the style now, so I take it out of this header. This header then includes chart/chart_style.h, so existing users of the enum keep compiling without touching their includes. I need to check that chart_style.h does not include this header, or I create an include cycle. Every call site of the old accessors needs updating, including ExportCsvClick's use of Caption. A test should confirm that the density combo still round-trips between colour map and contour, and that the super-max checkboxes still reach the range.